The list of keys and mouse actions only appears in the --help text. Once the viewer window is open, the only way to recall which key does what is to quit and run it again with --help. Pressing F1 should lay that list over the scene, and pressing F1 again should take it away. The --help text and the window should show the same list, so that the two cannot drift apart when a control changes.

Today the usage text is one constant string, kUsage, and UsageText returns it directly. The "Keys and mouse" section is written out inside that literal, one line per control, with the key column padded by hand to a fixed width. I want an F1 overlay in the frame that draws the same list. If I copy the entries into the renderer, they will drift from the --help text the next time a key changes. So both should read one shared table: kControls with kControlCount entries, each holding an input and an action, declared in app/controls.h.

In this file I cut the literal down to a head that ends at the "Keys and mouse:" heading. A MakeUsage function appends a line per control: two spaces, the input padded to 26 characters, then the action. An input of 26 characters or longer gets a single space after it, so it never runs into its action. The old text wrapped the Up/Down entry onto a second line. With the padding rule above, a long input now stays on one line. UsageText still returns a const char*, so I build the string once into a function-local static and hand back its c_str(). That pointer stays valid for the life of the program. The file needs <string>, which the header probably already brings in, but I should check.

Elsewhere, ViewerState needs a showHelp flag, KeyDown toggles it on VK_F1, and RenderFrame calls DrawHelp after the panels. A frame test should check several things. F1 draws a heading row plus one row per control to the right of the panel. The panel, the frame-count strip and the slider strip stay the same. A second F1 brings the frame back to match the frame before the first.